Three DFW test fixtures (the metrics loop test, the main loop test and the profiles test) each carry their own copy of the same setup for running the DFW loop in process. Each one quiets logging to warnings, installs the in-process device, creates filters f1 and f2, builds and starts the loop with a fake cairndb client, and tears it all down again. These copies drift apart and are tedious to keep in step. The metrics loop test should use one shared loop harness and declare only what is particular to it. Its tests must behave as they do today.

Today DfwMetricsLoopTest derives straight from the gtest base. Its SetUp saves g_dfwLogLevel and sets it to kLogWarn, points TarpFirewall::detail::SetDeviceOpenerForTest at an InProcessTarp, and adds filters f1/vif-1/port 1 and f2/vif-2/port 2. It then builds a DfwMsgCache and DfwMain::Options with skipNtpCheck true, the fake cairndb client, postLoop false, its registry and a fixed wallSeconds of 1700000000. It constructs DfwMain, asserts Start and repo()->QueryNow(), and sets the TN uuid on lspMetrics. TearDown undoes all of it. DfwMainTest and DfwProfilesMainTest hold near-identical copies, which is the reason for the change.

I am moving the shared part into a common DfwLoopFixture under tests/dfw, and all three fixtures move to it together. It owns the device, the fake client, the message cache, main_, the saved log level and AddFilter. Its SetUp does the logging, opener and filter work, and its TearDown stops and releases the loop. A virtual Configure(DfwMain::Options&) lets each subclass add its own options. A separate StartMain builds and starts the loop, and an optional hook runs between Start and QueryNow. The profiles test needs that hook to start its UPM service. I keep Configure and StartMain apart from SetUp rather than folding everything into one SetUp, because subclasses differ in what has to exist before the loop starts. The profiles test builds its UPM first, and DfwMainTest restarts the loop mid-test.

For the metrics test, SetUp becomes the base SetUp, then StartMain(), then SetTnUuid. Configure sets only metrics and wallSeconds, and the header swaps InProcessTarp and FakeCairndbClient for the fixture. The test no longer sets skipNtpCheck itself. DfwMainTest overrides it from skipNtp_, so the base presumably defaults it to true, the old value here. I need to confirm that in the fixture. Configure reads registry_, a member of the subclass. Gtest has already built the fixture object before SetUp runs, so registry_ exists by the time StartMain calls Configure.

No new test is needed. The existing metrics loop tests, such as the applied-ports and deleted-filter series one, are what pin this down. They should pass unchanged, with the same filters, the same fixed clock and the TN uuid still set before any page is read.